Several engine tests build a one-colour PNG by hand: make a QImage, fill it, open a QBuffer and save into it. The tagged-PDF tests do this twice, and the RTF reader tests do it too. A picture-related test file also has its own private helper for encoding an image to bytes. I want one shared way in the test support to get a solid-colour PNG or encoded image bytes, so these tests read as intent rather than boilerplate.

In the tagged custom text tests, both KeepsHeadingsByStyleAndPicturesAsFigures and LinksAndPicturesBesideFallbackFontsInTextsWithoutKeptShaping create an RGB32 image (120×60 and 40×20, dark green) and write it through a QBuffer as PNG before embedding the hex in RTF. The RTF reader tests repeat the same six lines with red 2×2 and 4×2 images. Another test file keeps an anonymous-namespace `encoded(image, format)` doing the QBuffer part. The duplication is the whole problem. Nothing is wrong with the output.

I'll lift `encoded` into the engine test support, declared in its header with a note that it returns the image as file bytes of the given format. On top of it I'll add `solidPng(size, colour)`, which fills an RGB32 image and encodes it as PNG. The header then needs QByteArray, QColor, QImage and QSize, and the support source needs QBuffer. Each call site becomes one line with the same size and colour as before, so the embedded bytes should not change. QBuffer leaves the test files, but QImage stays in this one because it is probably still used elsewhere. The file that loses its private `encoded` now picks up the shared one, and its remaining uses probably need a check that they resolve through the enginetest namespace. No new test is needed. The existing tests passing unchanged is the check.